The same schedule comes out in three places: the command line's text table, its CSV output, and the desktop app's tables. Each has its own hard-coded captions and column order, and they already disagree. The text table heads the combined payment "本期合计" while the app says "本期月供". The rate header is "年利率%" in one place and "年利率" in another. The note about rates after the last known date is also typed out separately. Captions and cell values should come from one definition so the three outputs cannot drift apart. Today's layouts and number formats should stay as they are.

Today PlanTable and PlanCsv each build their tables by hand. The summary table's captions and cells appear twice: once fed into a Columns object with a literal list of right-alignment flags, and once through a local CSV line lambda. The same duplication exists for the per-year table and the per-due-date table. The desktop models keep their own caption arrays and a YearFigure helper. Nothing ties these together, which is how "本期合计" and "本期月供" came to name the same figure. The sentence about rates after the known date is a literal too.

I'll rely on the shared column descriptors in PlanColumns.h. Each one carries a caption, an alignment, and a function that yields a cell. The cell is a variant of text, Fen or Rate, so every writer can format it its own way. For the command line, CellText visits the variant and uses FenText and RateText, which gives plain "1234.56" and "3.85". The GUI probably does the same with grouping and a "%". I also want the text and CSV outputs built from one description instead of two parallel builders. A small Lines holder keeps the captions, the right-alignment flags and the string lines. It can render itself through Columns or as CSV, with CsvField on each cell. That removes the hand-maintained boolean vectors, because alignment now comes with each caption.

The differences between text and CSV have to survive, so they become parameters rather than separate code. In the rows table, the text output shows every due-date column, including the combined payment, but only on a due date's first part line, and blanks them on the following lines. The CSV keeps just the number and date, the first two due columns, and repeats them on every line, as it does now. The rate caption is the shared caption plus a bare unit, because the command line puts "%" in the header rather than in the values. In the year table, the text output adds a "合计" line after a year's parts only when the year has more than one part, as before. The CSV never adds it, so YearLines takes a totals flag. The year's text is worked out once per year and reused for each part line. Notes still come from NotesOf per part line, with the shared caption.

The summary table has no shared row type apart from the part caption, so its other captions stay inline. It still goes through Lines, so text and CSV share one list. The total line keeps its blanks for type, method and first payment. The amount comes from TotalAmount, and the other figures come from result.total.

Beyond this file, the desktop table models switch to the same descriptors for captions and cells. The results view's fields get object names so tests can find them instead of reaching into members. The agreement test has to follow that change. The rates-note sentence is assembled from the shared constant. Whether the new captions change any recorded command-line output still needs a look.

A test should pin down several things. The text table, the CSV and the desktop tables should show identical captions. Each CSV rows line should have the number and date filled in, while text continuation lines leave the due columns blank. Year totals should appear in the text only for years with more than one part, and never in the CSV. Money and rates should stay ungrouped and without "%" on the command line.